The simulated array controller's feature-page sense answers with only the RAID support page. Tools reading it never see the controller's information pages, and never see its encryption page even when encryption is configured. The reply should carry those pages too, and its header should report the true total length so readers can walk every page.

Today SenseFeaturePages fills a 512-byte reply. It places the RAID support page header at offset 4 and the support word 8 bytes into that page. It hard-codes the total at offset 2 as 4 + 4 + kRaidSupportLength. So whatever controller information the node now describes, and any encryption setup, never shows up in the sense. I'll keep the RAID page where it is. Right after it, I'll let AppendFeaturePages write the controller-info pages and return the next free offset. That keeps the info page layout beside the other info-related handlers, and this function only does the sequencing.

If self.Node().encryption is set, I append EncryptionFeaturePage, but only when at plus its size fits in the reply, so the buffer never overruns. Only after that do I write the total at offset 2, from the final offset rather than a constant. A test should check that the total matches the page sequence with and without encryption. It should also check that the RAID word is still 4 + 8 into the reply.